The comments in the movable-memory tests are too long. The file header and the notes above the model test and the injected-failure test repeat, in several lines each, what the test bodies already check. Trim each one to a single short line that still names what the test covers. Terse headers are easier to scan and are less likely to drift out of step with the assertions.

Three comments in this file restate the assertions in prose. The file header runs to three lines. The comment on BlocksMatchTheModelOnRandomSequences lists every property: zeroed and sized blocks, nested locks, an extra unlock changing nothing, dead freed handles, and no handle given out twice. The comment on InjectedFailuresHitExactlyTheNthCall spells out that the failure takes no lock and that 0 cancels one. Those details belong to the code, where they are enforced. In a comment they can go stale without anyone noticing. The neighbouring bitmap and labeling test files are also getting shorter one-line headers, though the bitmap file loses assertions and a test name as well.

I will cut each comment to one line. The header keeps its topics: the model, injected failures, several threads, and fopen_s. The model test says it checks random operations against a model of the block table. The failure test keeps the two facts a reader most needs, that the n-th call fails once and that exhaustion gives 0. Only comment text changes, so no assertion or test name moves and no new test is needed. The existing tests should still build and pass as they do now.